If the user edits a list (for example adds a blacklist entry) and then leaves the program from the tray's Exit, File > Exit, or by closing the main window, the change is lost without a word once they confirm the exit question. After confirming, the user should be asked whether to save changes, with Save, Discard and Cancel. Discard ends the program as before. Cancel keeps it running with the change still pending. Each of the three exit routes should behave the same, and the tests for those routes should pin this down.

The start-form test `exitPaths` runs three exit routes: tray Exit, File Exit, and closing the main window. For each route it queues one answer to the "Exit application?" box, which has OkCancel buttons. It then checks that exactly one box was shown, checks its text, title and buttons, and checks whether `programEnding` fired and the tray icon went away. It also checks that a later close or tray exit asks nothing more. None of the rows has an unsaved edit, so the test never sees what happens to pending list changes on the way out. Per the task, those changes are dropped silently.

The message box layer gains a `SaveDiscardCancel` set, with `Save` and `Discard` answers. In test mode the default answer for that set is Save, so every row that reaches the save question has to queue its answer explicitly. The frmMain tests already cover the question from the main form's own Exit. What is still missing is the three routes that come through the start form, where the exit question is asked first. I am adding a `saveAnswer` column rather than a separate test, because the exit routes and all their checks are already written. The value -1 means "make no change", so the existing rows stay exactly as they are. For an unsaved change I append a row to `gridblacklist()` and queue two answers in order: Ok to the exit question, then the save answer.

I am adding two rows per route, Discard and Cancel, both with the tray available. When there is a change, the expected box count becomes 2. The second record must be titled "Save changes?" and carry `SaveDiscardCancel`. The first record is still the exit question with its usual text, title and OkCancel buttons. A Discard row then follows the same ending checks as the plain OK row. The "no second question on the way out" check compares against the same count of 2 instead of a fixed 1, so a discarded change must not bring the question back on the later close or tray exit.

Cancel is the delicate case. The user has already said Ok to leaving, but cancelling the save question has to undo that. The tray icon must remain, `programEnding` must not fire, and `isEnding()` must stay false. Otherwise a later close would skip the questions and quit with the edit lost. The change must also still be reported as pending through `hasUnsavedChanges()`. That row returns early, because the ending assertions below do not apply to it. I still need to confirm that `hasUnsavedChanges` and `isEnding` are reachable from the test on frmMain.

Save itself is not exercised here. Its outcome, including a failed save that keeps the program running, belongs to the frmMain tests, which control the data directory. I keep this test focused on the order of the two questions across the three routes and on Cancel leaving the program fully alive. I am not adding a no-tray row with a change, because the save question comes only after the exit question is answered, and the tray case already covers that path.